The randomized safety test checks that cleaning everything the scanner finds changes nothing outside the allowed places. It only does so in a quiet sandbox, though. Nothing swaps a folder for a link while a removal runs, so that case goes unchecked, and the shredder is never covered at all. I want the test to make the folders being cleaned and shredded change under the removal code as it works, and to prove that nothing outside the allowed places is touched. It also has to confirm that these changes really happened, and it should stay fast enough to run hundreds of seeds.

Today the test resets the sandbox for each of 300 seeds, lays down the base layout and a random tree, and takes a snapshot. It then scans every cleanup kind and runs FileCleaner::performClean with either the Trash or permanent deletion, chosen by whether the seed is odd. Afterwards it compares snapshots against the changeable places. Nothing else touches the tree while that runs, so the pinned-directory handling in the removal code never sees a folder vanish or become a link mid-operation. The shredder has no randomized coverage.

I want a second thread that swaps folders while the removal runs. Before starting, it collects every real folder under a list of places without following links: the caches, logs, both Trash locations, .cache, Downloads and tmp for the cleaner, and Pictures for the shredder. In a loop it picks one at random, renames it aside with a ".swap~" suffix, puts a symlink into the decoy area under its name, yields for a while, then removes the link and renames the folder back. If the first rename fails, for instance because the cleaner already removed that folder, it just picks again. If the symlink fails, the folder is still renamed back. The destructor sets the stop flag and joins, and each loop pass ends with the folder back in place, so the snapshot taken afterwards should see nothing left over from the swapping. The thread counts successful swaps so the test can show it actually interfered.

The decoy tree sits at the sandbox root beside home. It mirrors home and tmp with small regular files holding a fixed marker, and it is rebuilt each seed after the old copies are removed. It is built before the "before" snapshot, so the snapshot covers it. Because the decoy lies outside every changeable entry, any removal that ends up inside it shows up as a failure through the existing comparison. No special check is needed. Building the decoy by hand with opendir and lstat keeps links out of it.

For the shredder I add a pass after each clean. It collects everything in Pictures, runs SecureEraser::performShred with PathSafety::isUserContentDeletable while the swapping runs on home/Pictures, and compares the two snapshots so that only paths under home/Pictures may differ. I pull that comparison into a helper that takes the allowed list and a label for the road. It keeps the special case that the Trash folder itself may change.

Hundreds of trees, decoys and snapshots per run are slow on disk. When the process can unshare its mount namespace, make / private recursively and mount a tmpfs on the sandbox, I run everything in memory. A scope guard detaches the mount at the end. Otherwise the same checks run on disk. This is probably only possible with privileges, so the fallback matters.

Elsewhere, moveToTrash probably needs to verify after renameNoReplace that what arrived in the Trash files folder has the expected device and inode. If it does not, it should move that entry back and drop the info record, because the swapping can hand the name to something else just before the move. The test should pin down three totals beyond "no failures": cleanedSomething above 150, shredded above 30, and swaps above 300. Together they show that both roads did real work and were actually contested.